When a mosaic would read too many samples, the refusal reaches the user in English even when another language is chosen, and its closing advice stays English too. It should be worded from the language file like the other refusals, advice included.

The non-file overload of `Error::OverLimit` builds a message from the kind's English text and fields only, and carries no advice. `ErrorMessage` fills a non-file kind's translated text with its fields unchanged. So if I add the advice as plain English words in a field, the translated message would still end in English. I give the kind overload an optional `ErrorCause` instead. Its words become the last field and its reason goes into `reasonKind()`. `ErrorMessage` then swaps that last field for the translated advice when `ErrorReasonKey` knows the reason and the fields are not empty. I could give each kind-and-advice pair its own message, but then every refusal would need one entry per advice. Carrying the advice separately keeps one message per kind, so the mosaic and shapes kinds can share it.

Each new text needs a `ProgramTextKeys` entry, a case in `ErrorKindKey` and `ErrorReasonKey`, and probably a Russian translation in the language file. In the Window language test I trigger the mosaic check at 20000 by 20000 with the narrower-art advice. I assert there are exactly four fields. The Russian text takes the two sample counts from the fields instead of hardcoding them, shows the limit 32000000, and ends with the translated advice. That test needs the converter header.